When a stream has several coded video sequences, the "shown GOP" statistics range, the picture size chart and the reference graph all pick the shown picture by POC alone. POCs repeat across IDR periods, so they can match the wrong picture. They should follow the picture actually on display, in its own period.

Today StatsRanges keeps only m_shownPoc, and its update() looks for the shown GOP by taking the first record whose poc equals it. In a stream with periodic IDRs, POC 3 turns up in every period, so the range snaps to the first period's GOP whichever picture is on screen. The chart and the graph have the same fault: the chart moves its marker to each bar with that POC in turn, so it ends on the last one, and the graph centres on the first match. So the setter needs a period as well. Each Picture record has to carry one, counted the way the window counts periods: an IDR or BLA picture, or a CRA picture after an end of sequence or end of bitstream unit, starts a new one. I can't reuse the gop counter for this, because it bumps on every IRAP, including plain CRAs that stay in the same period.

To catch the end-of-sequence case, the pass watches NAL units through onNalUnit and notes how many pictures were finished before that unit. Whether the current picture counts as finished depends on firstSliceInSequence. The first picture always opens period 0. I still need to check every caller of the old setShownPoc and pass it the period from the shown key. A test should step through POC 3 in several periods of idr_periodic.bin and check that each view picks the matching decoding index.